The checks on a career directory that cannot be used are scattered and uneven. One is an in-process unit test where gdk.dat is a directory. One needs chattr and root and is otherwise skipped. One only covers a full disk. The cases a player can actually meet should be checked once, through whole simulator runs: the player is told, and the files are kept. The duplicated unit-level checks should go.

Today CareerFilesTest has a case that makes gdk.dat a directory and then calls openStats, saveStats once, and clearCareer. It expects the titles "Career Stats Not Read", "Game Not Saved" twice, and "Career Not Cleared". It also checks that every message names the dat path and that the directory survives. ReplacementTest has a second case that marks directories immutable with chattr to show that reads need nothing created, but it skips unless it runs as root. The simulator runs test only tries a full disk. These overlap, and they test the same promise at different depths.

I am moving this promise into the simulator runs test as one data-driven test. Each row is a kind of directory that takes nothing, and each run must be told and must leave every file as it was. That exercises the real binary instead of the pieces, so the unit case here goes, along with its slot declaration. The new rows should still pin down two things this case held: the message names the file, and a directory in gdk.dat's place is left alone. I probably want one row for that exact shape. I also need to look at the fault-point test's remaining file-and-reason regex. I am dropping its blanket "/gdk." check, so the regex has to keep failure texts tied to the file they are about.